Listing a folder costs too much memory. Every entry is stored as a full fixed-size record with a 260-byte name field, even when the name is a few characters long. A folder holding many thousands of messages therefore takes far more memory than its names need. Listings should cost memory close to the actual name lengths, and every caller and environment should keep behaving as it does now.

Today `MailStoreFolders::listFolder` fills a `std::vector<platform::FindData>`. For "." and ".." and for each message name in the folder, it snprintf's the name into the 260-byte `fileName` and pushes the whole struct. The Posix and Windows envs and the callers all share this interface, so the waste comes from the listing type itself, not from one backend. The Posix env already packs names into one string with offsets so it can sort them. I'll lift that idea into a shared platform container: one concatenated name buffer plus a vector of (offset, attributes) pairs, with `add`, `size`, `name(i)` and `attributes(i)`. I prefer this to a vector of std::string, which would still pay per-entry allocation and object overhead.

Every override and every caller has to switch to the new type. That covers the Posix and Windows envs, the generic `listFolder` helper, the small tool that loops over entries, and this folder wrapper, which drops its snprintf calls. Names must stay shorter than the old field, which `add` assumes. The Posix code still skips names that are too long, and Windows NUL-terminates the found name before adding it. A test should check that a listing of the mail store keeps "." and ".." first, then the messages in order, with the same names and attributes as before.